The weekly reports and the whole-period reports are built on two different record shapes. Each week produces a flat list of per-row records that repeat the teacher and feature texts and carry a school number. The period reports come from a separate tally path. The weekly path should hand out the same tallies the period reports use, so both report kinds share one shape and one way of ranking top teachers. It would also help to be able to ask how many teacher–feature combinations a pending week holds.

Today `WeeklyUsageCounter::TakeWeek` swaps out the week's counts and walks the used slots. For each slot it emits a `CountedUsage` that carries views of the three teacher texts and the feature text held in the counter, along with the uses, the teacher and feature numbers, and a school number. To supply that school number, `Add` keeps a `schools_` table and a `schoolOf_` vector indexed by teacher, pushing a new entry whenever `Find` hands back a new teacher. The period run, meanwhile, builds its own tallies through a visitor. So the two report paths diverge, and every weekly record repeats its texts.

I want `TakeWeek` to return `UsageTallies` built by `TallyMaker::Make`. For that I collect the week's teacher and feature numbers and give each a dense place within the week. Sorting and deduplicating the numbers and then using `lower_bound` for the lookup keeps places in first-met order, because the table numbers follow the order teachers and features were first met. Each key then shows the texts of its earliest variant. I sum the uses per teacher place and per feature place, and rank the keys with `RankTeacherKeys` restricted to this week's numbers. The texts stay in the counter's tables, so I pass no owner. Once schools no longer ride along, `schools_` and `schoolOf_` can go. I still need to check that no writer reads `schoolNumber`.

`CombinationsOf` just returns the pending week's `used`, or 0 for an unknown week. An unknown week in `TakeWeek` returns empty tallies, and taking a week twice yields nothing the second time. Tests should check that the per-teacher and per-feature totals equal the uses added, that a key shows its first-met variant's texts, and that `CombinationsOf` drops to 0 after the week is taken.